Tests and test helpers find fixtures, samples, fuzz seeds and docs by pasting the compile-time VANTREL_SOURCE_DIR macro into paths, each in its own way. Source-tree lookup should go through one shared place, so that files read from the tree resolve the same way everywhere and are easier to maintain.

Today this AVI reader test builds the seed path by wrapping VANTREL_SOURCE_DIR in std::string and appending "/fuzz/seeds/avi_frames/" plus the file name. Other tests do the same job differently: some wrap the macro in std::filesystem::path, and one splices it into a string literal. So each file depends directly on the compile definition, and the idiom drifts from one to the next. I am switching every user to a single helper, vantrel::testing::SourceTree(), declared in support/build_tree.h, so there is one source of truth for the root. A search-and-replace of the macro would keep the scattered idiom, which is why I am not doing that.

Here I keep the string concatenation and call .string() on the root. That leaves OpenAVIFile's argument as the same kind of string and the appended suffix unchanged. The same edit is needed in the fuzz corpus helpers, the sample copiers, the docs checks, the oracle tests and the screenshot scene. Any file that still uses VANTREL_SOURCE_DIR needs a look. FuzzSeedsDecode already pins the behaviour: it must still open all four seeds, load frame 0 without Aborting, and report height 5.